On a case-sensitive file system, a table's companion files are only found when their base name matches the table file's name letter for letter. Only the extension may differ in case. A table such as Customer.dbf stored next to CUSTOMER.MDX or CUSTOMER.DBT, as other programs and copies between systems often leave them, then counts as having a missing production index or memo file. The wanted outcome is that a table's sibling files are found whatever the letter case of their base name. A file that matches the table's name exactly still takes precedence.

`findEntry` first tries stem + "." + ext as given. It then scans the directory with readdir for an entry of the same length whose stem equals the given stem byte for byte and whose extension matches `ext` ignoring case. It stops at the first such entry. `siblingWithExtension`, which derives the MDX or memo path from the table path, and `fileInDirectory`, which resolves a table name inside a folder, both rely on it. So the stem is always compared case-sensitively. A sibling whose stem differs in case goes unfound, and the open path then probably reports the production index as missing or falls back to a path that does not exist.

I'll give `findEntry` an `anyCaseStem` switch rather than loosening it for everyone. `siblingWithExtension` passes true, because the sibling belongs to one specific table file and the stem's case carries no meaning there. `fileInDirectory` passes false. That path resolves a caller-given table name, and matching a differently cased stem there could quietly pick another table. When several entries qualify, the closest one has to win. The exact name is still tried first. After that, an entry with the stem as given beats one that matches only ignoring case. So the scan keeps the first any-case candidate but replaces it and stops as soon as a same-stem entry turns up. Among several any-case-only candidates, readdir order decides. That is acceptable since they differ only in case. Each candidate is also checked with `fileExists` before it is taken, so an entry that check rejects is skipped instead of being returned as the sibling. The length test comes first, which keeps the indexing at `stem.size()` in bounds.

Tests should cover several cases. Customer.dbf should find CUSTOMER.MDX and a differently cased memo file. With both customer.MDX and Customer.mdx present, Customer.mdx should win. `fileInDirectory` should still not match a name whose stem differs only in case.